Two problems in the host's message handling. First, the event log gives the wrong causal order. When the host sends a plugin a message such as a menu "AI Go" or "SP Interface/About", anything the plugin does while handling it, such as showing an about box or an alert, is logged before the message itself. The log should show the message first, then what it caused. Second, the notifier and access suites must reject any handle or plugin reference the host never issued, and any out-of-range index. They must return an error, leave outputs untouched, and record a double release as a problem against the calling plugin.

Today the message event for a call like SP Interface/About appears after the alert the plugin raises while handling it. The About test expects the alert at index 0 and the "[message] TestPluginB: SP Interface/About -> 0" entry at index 1. The menu test shows the same pattern: "message alert go 1" comes before "AI Menu/AI Go TestPluginA Item". The message event probably gets appended only once the plugin returns, because that is when its result code is known. Everything the plugin logged in the meantime therefore lands ahead of it. For anyone reading the log, that puts cause after effect.

I want the message event to sit where the dispatch began but still carry the returned result. The simplest approach that keeps the "-> 0" text is to reserve the event's position when dispatch starts and fill in the result afterwards. Logging a separate "before" and "after" entry would change the event count, and the About test pins that count at 2. So I keep one event per message and only move it. The existing expectations in both tests flip to message-first order, and nothing else in those tests should need to change. Any other test that depends on the old order still needs a look.

The second part is handle checking. The notifier suite's GetNthNotifier, GetNotifierName, GetNotifierPlugin, SetNotifierActive and AddNotifier take handles or plugin refs straight from plugin code. The access suite's AcquirePlugin, GetAccessCount and ReleasePlugin do the same. I want each of them to look the value up among what the host actually issued before using it, rather than casting and dereferencing. Index bounds need exact handling: with four notifiers, index 4 and index -1 must both give kBadParameterErr. A null handle, a pointer to an arbitrary int, and a plugin ref that is not a loaded plugin must also give kBadParameterErr. A rejected AddNotifier must leave its out-parameter as nullptr.

For access references, releasing the same reference twice must fail the second time with kBadParameterErr. That also needs to be visible in the problem log, attributed to the current plugin, as "TestPluginB: release of an access reference the host never gave out". This means the host has to track the access refs it handed out and forget each one on release. That is also what makes GetAccessCount report 1 after a single acquire.

The valid paths must keep working alongside the rejections. CountNotifiers should report 4. The first notifier should be named "TestPlugin App Started" and owned by TestPluginA. After I deactivate it, firing kAIApplicationStartedNotifier should reach exactly 1 receiver, probably the other plugin's subscription to the same notifier. Deactivation has to actually affect dispatch rather than just flipping a stored flag.

The new test runs under a CurrentPluginScope for B and acquires both suites through the host. It covers the good notifier paths, then forged or out-of-range notifier inputs, then the access suite, and finally checks ProblemSubjects so that the double release is the only recorded problem. A rejected forged handle is not meant to add one. It releases both suites at the end. In a separate area I am also making the loader refuse a module that is already loaded under a different path spelling, with "the module is already loaded" as the refusal reason. That has its own test elsewhere.